The two-cores boss tests cover the phases by level, and they cover the eight-way fire for level 1 only. Nothing checks which pods fire in each phase at the top level, or in which directions. So if a change lets the odd pods fire in the even phase, or drops the extra core shot, or loses the pair aimed at the ship in phase 3, no test fails. I want a level-4 test that pins down, for each of the four phases, the eight-way shots per direction over about a second, and the number of aimed shots. That matches the per-phase fire tests the other bosses are getting.

The current tests for ClsBoss_3 have PhasesByLevelAndTheirFire just before FewerPodPointsLeaveGapsAndTheBossCanBeBeaten. That test counts eight-way calls from core B and core A, and nothing breaks the fire down by pod or by phase. At level 4 there are two cores and sixteen pods, and each has a fixed direction. Core A (index 0) uses direction 0 and core B (index 1) uses 1. Pods 2–9 use 2 when even and 3 when odd. Pods 10–17 use 4, 5, 6, 7, 6, 7, 4, 5. Because the direction is part of each logged eightWay call, counting calls by direction shows exactly which group fired.

My plan is a table with one case per phase. Each case gives the expected map from direction to count and the expected number of "directional 0 20 " calls.
- Phase 0 fires the even pods.
- Phase 1 fires the odd pods.
- Phase 2 fires all the pods.
- Phase 3 fires only the cores and adds the aimed pair.
In every phase each core fires once, plus once more in the phase that names its index, and once more in phase 3. For phase 0, for example, that gives two shots at direction 0, one at direction 1, four at direction 2, and two each at directions 4 and 6.

I considered building a fresh boss for each phase. I prefer to fight one level-4 boss once and reuse it, setting `phase` directly for each case. The phase must not advance during the sample, so I set `phaseTimer` to `ClsBoss_3::PHASE_TIME` before each run. That probably restarts the phase clock for the full second. I clear the log, run 26 frames, and parse the direction with stoi on the text after "eightWay " (nine characters). Comparing whole maps means a direction that should stay silent has to be absent, not merely small. SCOPED_TRACE on the phase identifies which case failed.

The file's header comment should now mention the pods' fire in each phase. The test also needs the <map> and <string> headers. The test pins the per-direction counts of eight-way shots in every phase and the aimed pairs, which appear only in phase 3.